Terminal sessions give users no way to send or receive files over the session line. Users want line-based file transfers available from the main window and offered inside each terminal view. Without this, moving files means leaving the app and using a separate tool.

Today the `attach` lambda in `init_instance` wires each new view: it sets the prompt window, connects `notice` to `CMainFrame::report_notice`, and installs the close guard. After that, the frame gets session, terminal, explorer and print command bindings. Nothing in this setup covers file transfers, so a view has no hook to offer a transfer when one starts on the line, and the frame has no transfer commands. I am following the existing pattern. A per-view hook, `offer_line_transfers(view, param_store::instance())`, goes in `attach` right after `guard_close`, so every view built through `attach` gets it. A frame-level `bind_transfer_commands(*frame_, store)` goes next to `bind_session_commands`, and both are declared in a new header, `session/ui/transfer_commands.h`. I am not writing this logic into `CTerminalView` itself, because the other concerns already sit in small free functions.

The new header and its implementation still need to be written and added to the build. I also need to check that `attach` is used for every view type that can carry a line session. A test should check two things: an attached view offers a transfer when one is detected, and the frame's transfer commands are live after `init_instance`. It should also check that settings are read from the parameter store passed in.